The sources do not follow one formatting style. Some free functions sit on one line with their body and others do not. Some switch cases put the return on the label line. Some statements and test table entries run well past the line width the rest of the code keeps to, while their neighbours are wrapped. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. The settings loader, the command stubs and the calendar and settings tests should all be brought to one consistent layout. Nothing about behaviour or messages may change.

Right now the settings code mixes layouts. `fail`, `written_as_json` and the one-argument `load` are written as single-line functions, with the body on the signature line. The switches in `describe` and in both `to_json` overloads put `return` or `break` on the same line as each `case` label. In the number branch of `to_json`, the two `from_chars` checks carry their `return` at the end of an already long `if` line. Other files have the same pattern: the command stubs, the `ymd` helper in the calendar test, and a few test table rows that overrun the width the rest of the file respects.

The rules the code seems to want are these: namespace-scope functions get a body on its own lines, while short member functions inside a class keep their one-line form, as `pool()` already does. Case labels stand alone on their own line. Anything over the column limit wraps. I will apply the formatter across the affected files rather than hand-edit a few lines. That way the whole set is settled at once and future runs become no-ops. The alternative, loosening the style to accept the current one-liners, would leave the wrapped and unwrapped long lines still inconsistent.

Edge cases to check are all about meaning staying identical. In `to_json`, moving `return i;` and `return u;` under their `if` without adding braces keeps the same control flow, because each body is a single statement. In the switches, `case Node::Kind::File: break;` and `case Node::Kind::Table: break;` must still fall out to the code after the switch, and only the line break changes. In the settings test, the expected message for the `telegram: "abc"` case gets split into two adjacent string literals. The compiler joins them, so the text still ends in "line 1 column 14".

Nothing else has to change: no declarations, no headers, no build logic. I should still look over the remaining sources and run the formatter in check mode, so no file is left out of step. If the project's formatter configuration does not already encode these rules, it probably needs a look as well.

No new test is warranted, since behaviour is meant to be untouched. What the existing suites should pin down is exactly that. The settings tests still have to match their expected error strings byte for byte, including the split literal, and the JSON round-trip of integers, unsigned values and doubles still has to yield the same kinds. The calendar tests still have to list dates in ascending order. The formatter check should then report a clean tree.